When I run `quorvix-cli extract` from a script, I only get the numbers back. I have no way to see which marks on the picture were actually picked up, unless I open the window and repeat the run by hand. That makes it hard to check a batch of extractions, or to see why a point was missed or doubled. I'd like extract to optionally write a PNG file as well. It should show the picture after the edits, with each found point marked the same way the window marks it. The `edit` command finds no points, so it should refuse that option with a clear message rather than silently ignore it.

At the moment the command-line parser knows two commands, extract and edit. Each option word is looked up in the `Options()` table to learn whether it takes a value. Values are then stored on `CliCommand`: `-o`/`--output` fills `command.output`, the edit options push `EditStep`s, and `--channels` fills `command.channels`. After the loop, a few checks reject bad combinations, such as edit with an empty output, whose message is "edit needs -o OUT". Nothing lets extract report its points visually.

I'll add `--overlay` as an option that takes text and store it in a new `overlay` string on `CliCommand`, where empty means no overlay. Reusing `output` with a different extension would mix two things: the text results, which may still go to standard output, and the picture. So I'm keeping the overlay as its own field. The drawing and saving belong outside the parser. A `WriteOverlayPicture` taking the `AppState` and the path can use the state as the run left it, so the edits are already applied. A `SavePngFile` next to `SaveBitmapFile` can follow the same rule that a failed save leaves any earlier file untouched. The extract runner still needs a look, so that it calls the overlay writer after a successful extraction.

For edit I'd rather fail at parse time than ignore the flag. The new check sits after the "edit needs -o OUT" check, so an edit missing `-o` still reports that first. The message says why: "--overlay shows the points found by extract; edit finds none". The usage text gains `[--overlay FILE.png]` on the extract synopsis and a short description under the extract options. Because the value goes through the same `*value` path as other text options, a missing value probably gets the existing "needs a value" handling.

Tests should pin down that extract with `--overlay x.png` sets `command.overlay` and leaves `output` alone. Extract without the flag should leave `overlay` empty. Edit with `--overlay` and `-o` should return nullopt with exactly the new message, and edit with `--overlay` but no `-o` should still give "edit needs -o OUT". If feasible, a run-level test should check that a PNG file is actually written.